When a video plays into a window whose sink cannot scale on its own, as ximagesink cannot, the picture is scaled to the window and then converted to the window's RGB in two separate passes. On large movies that costs a lot of CPU and frames arrive late. For such sinks I want scaling and conversion to the window's format done in one pass. Sinks that scale themselves, such as xvimagesink, should behave as they do now. Playback of uncommon picture formats must keep working, and late frames should still be dropped rather than processed.

Today `MakeChain` builds the window path as queue, videoscale, videoconvert, sink whenever there is a window handle and `ChooseVideoSinkFactory()` names a sink. videoscale runs first, in the decoder's YUV, with one thread for frames up to `kOneThreadPixels` (1920×1088) and all cores above that. videoconvert then turns the scaled frame into the sink's format. Both elements and the sink have QoS on. With ximagesink, which cannot scale, every frame is copied through two full passes. The split is what costs the time, and this is the case that suffers most on weak machines.

My plan is a scaler element that scales to the window and writes the window's RGB in one step. It gets registered on demand (`RegisterWindowScaler`) and built by name through `kWindowScalerFactory`. I would only use it when the chosen factory is exactly "ximagesink". A sink that scales by itself already gets cheap passthrough from the existing pair, because videoscale and videoconvert do nothing when caps match. The new scaler cannot accept every format the decoder might emit, so I keep a videoconvert in front of it. For the common formats it negotiates passthrough, and it only does real work for the rare format the scaler does not take. I am not folding conversion into the scaler for every format. That would mean a far larger element for little gain.

To keep `MakeChain` readable, the chain choice moves into a helper `ToWindowChain` in the anonymous namespace. `MakeChain` keeps making and configuring the sink, with handle-events, last-sample and qos off or on as before, and passes it in. The helper must return an empty vector when any element fails to make, so `MakeChain` falls through to its existing `chain.empty()` fallback. If registration fails or the scaler cannot be made, it falls back to the old videoscale/videoconvert pair, with the same thread rule. videoconvert keeps qos on in both branches. The new scaler element itself lives in other files and still needs its QoS behaviour checked there.

Tests should pin three things. With ximagesink the chain is queue, convert, window scaler, sink. With any other sink it stays queue, videoscale, videoconvert, sink, and the n-threads value is unchanged for frames above and at the pixel limit. A failure to register or make the scaler yields the general chain, not an empty one. A render test through the scaler in a common YUV format and an uncommon one would confirm the converter in front negotiates correctly.